Compiling an expression with many overlapping character classes is needlessly slow. Worse, under a tight split budget it is refused, even though the DFA and the on-demand program already refine overlapping ranges state by state. The compiler should accept such expressions and still match them correctly.

Today TREParser::Run always calls ParseTree.ForceCharClassUnique, which splits every leaf range against every other so that the ranges end up disjoint. That splitting is what MaxSplitNodes bounds, so a tiny budget refuses an expression with overlapping ranges. The downstream consumers, meaning the whole DFA and the on-demand program, refine overlapping classes per state anyway, and far more cheaply. I could raise or drop the budget, but the splitting itself is the wasted work. So I'm giving the parser a DisjointLeaves switch that defaults to on, so other users of the parser keep disjoint leaves. Both places in TRegularExpression that build a parser will turn it off: Translate and CurrentTailScanner. I still need to check that the NFA construction copes with overlapping leaves.

The budget comment needs to say that the splitting now happens only when asked for. In the budget test, the "split nodes" case should no longer expect a refusal under the tiny budget. SetRegExp should succeed, and MatchStd on "xxfg" should still find "fg", with the match starting at "fg" and ending at "g".